The import wizard is opened through the hand-over with its own ImportWizardKind enum, while the import logic already uses an ImportKind enum with the same four members. Screens and logic should share one import kind from the hand-over to its last use, so the two cannot drift apart.

Today the receipt entry page's two import buttons call Handover().openImportWizard with ImportWizardKind::ReceiptsLineRows or ReceiptsItemColumns. The handovers header declares that enum next to the other hand-over enums, and the import side has a parallel ImportKind with the same members, so somewhere it is probably converted from one to the other. I am moving ImportKind into a small shared kinds header that the handovers header includes. I am dropping ImportWizardKind and typing openImportWizard's parameter as ImportKind. Keeping two enums and a mapping function is the alternative the code suggests, but it is exactly the duplication I want gone.

On this page the change is only the enum name at the two call sites. Every other caller and the registration of openImportWizard still need a look. ImportTemplatePath takes a link number to tell template 2 apart from template 1. I am splitting that case out into its own path function so the kind alone picks the file. A test should check that each template's file name matches its path.